The table-lock class declares its members in PascalCase (Attach, LockAppend, LockRecord, HoldsAppend, HoldsRecord), while the surrounding engine code is moving to lowerCamelCase. These member names should follow the same convention, so that callers read consistently and the mixed style stops spreading.

TableLocks declares Attach, LockAppend, LockRecord, HoldsAppend and HoldsRecord in PascalCase. Its own private helper recordOffset is already lowerCamelCase, and so is the project's newer code elsewhere (File::lock, isOpen). I am renaming these five to attach, lockAppend, lockRecord, holdsAppend and holdsRecord. Detach and Unlock keep their current names here. This is a pure rename: semantics, signatures and the comments on lock ordering stay as they are.

The definitions in the implementation file need the same renames, including the internal call from lockRecord to holdsRecord. The call sites move too, namely TTzDbf's insert path and append-run code, which call lockAppend and holdsAppend on area.locks. Other callers of attach or lockRecord probably exist elsewhere and still need a search, because a missed one is a compile error, not a behaviour change. Nothing new needs testing beyond the existing lock tests building and passing unchanged.